Keyed checks miss rows when the payload spells keys differently from how they were learned. A check whose keys came from a date column, such as a Spark date stored as "2024-01-02", does not recognise payload texts like "2024-01-02T00:00:00.000" that JSON writers produce. Payload bytes, which is how pyarrow reads a parquet binary column, also never match text keys. Those rows go unchecked and nothing is reported. Where the stored keys name dates, ISO 8601 texts should be read as those dates, and bytes should be read as their UTF-8 text. When date keys still meet no rows, the user should get a warning.

Right now `check_rows` groups the source column in one of three ways. It uses the cached groups from `cached_source` when `drop_missing` is off. For a pyarrow text column it uses the shared `kept_groups` of its distinct texts. Otherwise it builds its own `SourceGroups` over `source.series`. `SourceGroups::match` then compares each stored key against those groups. Nothing in this path re-reads a payload value. So an ISO timestamp text never equals a key that stands for the date, and a bytes key or value never equals the text it spells. `find_outliers` simply finds nothing, and the check passes silently.

For bytes, the cleanest fix is at the key. `match` converts its argument with `keyed_bytes` before anything else looks at it, including `keyed_boolean`, so a bytes key is compared as the text it spells. The payload side is handled by `as_keyed_values`, which now also turns UTF-8 bytes into text.

Dates need more care. I don't want to reinterpret every text column as dates, because a texts check whose keys are plain words must keep matching exactly. So I gather the item keys into a `DateKeys`, the same way the range check now does. Only when some key names a date do I read the source through `as_dated_texts`. That dated column is not `source.series`, so neither the cache nor the shared arrow-text groups describe it. Both were built from the raw texts and are probably shared with other checks. I therefore set `cached` to null, skip `kept_groups` in that case, and build `own_groups` over the dated column. When no key names a date, `dated` is the same object as `source.series` and every fast path stays as before. Building fresh groups costs something, but it only happens for date-keyed checks.

Some payloads will still not match, for example epoch numbers or non-ISO spellings, which are deliberately left alone. For those I want a warning instead of silence. `find_outliers` will return whether any key reached rows the check keeps. `values` is only set once some key selects rows, so `values != nullptr` is the signal I need. If that is false and date keys exist, I call `warn_unmet_dates`. I pass it the source name, the raw series and a view of the keyed dated column, so it can tell what the payload actually holds. The warning sits inside the try, after the call. A failing key throws first and skips it, which is right because the failure already reports the problem. The existing `outliers` flagging is unchanged.

Other pieces need the matching change. `PayloadColumn` needs a `DatedKeys` reading so the range-based check can apply the same rule. `match_rows` must match against `column.view` rather than the raw distinct texts, so that the dated reading takes effect. The dtypes notes should document both rules.

Tests should cover several cases. A check learned from dates should flag an outlier whose payload spells "2024-01-02T00:00:00.000". A check with plain text keys should keep treating such a string as unmatched, with no date reading and the cache still used. Bytes in the payload and bytes keys should match their UTF-8 text. Date keys against epoch integers should emit the warning. A key failure should still flag the rows of the keys before it and raise without the date warning.